On Linux the X11 editor ignores host content scaling. When a VST3 host asks for a scale factor such as 2.0 on a HiDPI screen, the child window keeps its layout size. The host is never asked to resize the view. Drawing and mouse coordinates stay in layout pixels. The editor should honour the factor. The window and the reported view size should become the layout size times the scale. Knobs should still turn by the same layout distance, and the value-entry box should appear in the right place. Out-of-range or NaN factors should be refused and leave the window unchanged.

Today IGraphicsX11 sizes everything by Width() and Height(), which are layout dimensions. OpenWindow creates the X window at that size. Resize passes newWidth and newHeight straight to the surface and to XResizeWindow. HandleEvents takes the exposed rectangle, which X reports in window pixels, and hands it to DrawArea as if it were layout space. PromptParamValue places the entry window in layout coordinates inside a window that may be scaled. So once a scale other than 1 exists, each of these is off by the factor. The VST3 view's getSize also reports layout size, and it has no setContentScaleFactor at all.

The fix is to treat the X window as the surface and to size it with SurfaceWidth and SurfaceHeight everywhere: at creation, in Resize for both the surface and the window, and in getSize. Two boundaries need conversion. An exposed region goes through FromSurface before DrawArea, and the entry box goes through ToSurface before the child window is made. Mouse input probably already gets mapped through the base class. That needs a check, and the drag test covers it.

A scale change has no new layout size, so Resize does not fit it. Calling Resize with unchanged numbers would re-run layout for nothing. Instead I add a ScaleChanged hook that drops the entry, because it was placed for the old size, and resizes the window to the new surface size, then flushes. setContentScaleFactor on the view asks the editor to SetScale. It returns kResultFalse if that is refused, which is how 0.5, 4.5 and NaN get rejected. When the surface size really changes, it calls setRect and resizeView on the frame. If the size stays the same, it makes no request.

The test frame's resizeView should record the size it was given and call onSize, as hosts do. The test then checks several things. Invalid factors cause no resize request. A factor of 2.0 gives exactly one request, at 940 by 910. getSize agrees with that, and the X child window is 940 by 910 after the loop settles. An 80-pixel screen drag on the Base Freq knob at doubled coordinates moves the value as far as a 40-pixel drag does at 1x, within one gesture.